Saving the edit control's settings writes the settings file again for every single behaviour, colour and font-style key. That is a lot of file writes for one save. If a write fails partway through, the file is left holding a mix of new and old values. The same pattern of one write per key is being replaced elsewhere, such as for recent files and find/replace options. The editor settings should follow suit: a save writes the whole set in one go. The stored keys and values stay exactly as they are today, including empty values for unset colours.

Today writeEditorSettings loops over BehaviourKeyCount and LookKeyCount. It calls writeBehaviour and writeLook with the ini file path, and each of those ends in its own mINI::WriteINI into kSection. So one save is dozens of independent file writes. I want the writers to add their key to a SettingsGroup, and the outer function to create that group from iniFile and commit it once at the end.

I could keep the path parameter and open a group inside each writer. That would still mean one write per key, so it gains nothing. Instead the writers take the group by reference, and the header says the caller writes the group to the file once. The header only needs a forward declaration of SettingsGroup. These keys are built from a behaviour index or a colour/font-style item rather than named setting keys, and the value text is already formatted by fromSwitch or QString::number. So I use the group's raw setter with kSection and the computed key, not a typed key.

The behaviour of each writer must not move. An index that falls through the switch still returns without adding anything. An unset look entry still produces an empty string, not a skipped key. The reading side keeps taking the path, since reads don't have this problem. Any other callers of writeBehaviour or writeLook that pass a path need a look and must build and commit their own group. A test should write a full EditorSettings, including unset colours and font styles, then read it back with readEditorSettings and get an equal result. It should also check that the unset entries appear as empty values in the section.